Typing a huge or tiny value such as "1e39", "-1e39 ms" or "1e-50" into a float parameter's text field is refused today, even though it is a valid number. It should instead be accepted and clamped to the parameter's range, the same as any other out-of-range entry. Malformed input like "1e39x" must still be refused.

Right now parse_float_word calls std::from_chars into a float and rejects the word if ec is anything other than success, if the parse stops before the end, or if the result is NaN. A number that is well-formed but beyond float's range comes back with result_out_of_range, so it gets dropped as if it were garbage. Clamping is probably done later by the parameter, which expects a number, so the fix is to hand it one. from_chars leaves value untouched on overflow, so I can't read the infinity or near-zero from it. I'll let std::strtof reparse the word, which gives ±HUGE_VALF or a tiny value, and keep the NaN check after it. The end-pointer check has to come first so trailing junk is still refused. Other errors remain refusals.

The tests should cover the morph parameter: "1e39" clamps to 10000, "1e-50" and "-1e39 ms" both give 0, and "1e39x" is refused.